Two address-space-limit tests end with the same three-line check: take a state buffer of the wanted size, then confirm the cache is empty, the buffer came back zeroed and it has the right length. Having it written out twice means the two copies can drift apart if one is edited. I want that final check to exist once, so both tests plainly assert the same outcome.

In TheCheckGivesTheCacheBackBeforeItRefuses and AFailedAllocationGivesTheCacheBackAndTriesAgain, the child body finishes the same way. It declares a `zeroed` flag and calls `take_state_buffer(kWantedBytes / 16, zeroed)`. It then returns true only if `cached_state_bytes()` is 0, `zeroed` is set, and the buffer has `kWantedBytes / 16` elements. The tests get to that point differently. The first runs `check_memory` and expects no runtime error. The second lets the allocation itself fail while the cache is full. What follows is identical, so it belongs in one place.

I'll add a small helper returning bool next to `cache_a_state`, above `in_child`, with a doc comment stating what it checks. Each body then returns the helper's result. I'm not folding the setup steps into it, because those steps are where the tests differ, and the second test's comment about not checking first needs to stay beside its own code. The helper keeps the current order: it takes the buffer before it reads `cached_state_bytes()`, because the cache is probably emptied while the buffer is being obtained. The buffer also stays alive until the comparison finishes. Nothing outside these tests changes. Both cases should pass exactly as before, still with 16 bytes per complex element, and their assertions stay unchanged.